Continuing a beam ray past the lens only works on the main window. The routine finds the window itself, draws on its surface and writes its angle and index texts straight into the window's labels. A page rendering of the same scene cannot reuse it. The page needs the same red continuation line and wavefront bookkeeping, but with a coarser search tolerance, no label updates, and without touching the window's stored ray end or pen width. The window's behaviour must stay exactly as it is: its tolerance, its two-pixel line, its captions, and its return of whether a ray was drawn.

Today continueBeamRay(px, py) takes everything from the window. It fetches scene::form(), resets scene::pi, and builds the ray with a tolerance of 1e-12. On total reflection it writes Label1 and Label3 itself and returns false. Otherwise it may update Label3 with both angles, stores sineRatio, and draws a width-2 red line to the border point. It also stores rayEndX, rayEndY and rayOut and sets Label4 to the index. Because the window, its surface and its labels are all fixed inside, no other target can call it.

I want the caller to pass the surface and the source, plus a target saying whether this is the window or the page. The function then returns both whether it drew and the label texts it wants shown. The window caller applies those texts, and the time-stepped beam merges them across rays. I prefer returning texts over handing in a label sink or a window reference. The geometry stays free of the form, and a caller looping over many rays can combine results. The degree formatting moves into shared caption helpers, so the window and the page word things identically.

The target decides three things. The window keeps the 1e-12 tolerance, which almost never agrees, so every pass runs; the page uses 0.001. Only the window writes labels, stores rayEndX and rayEndY, and sets DrawWidth to 2. Both targets draw the red guarded line, record rayOut, and update sineRatio when the index is measured. On total reflection or when the ray does not leave, both return undrawn with rayOut untouched. Only the window carries the captions.

The ray construction now reports failed searches as a count. I show one "not found" message box per failure here, probably so the search itself stays free of UI. I also stop assigning pi in this function, since it belongs with the geometry state now. I still need to confirm that geometry::pi is initialised before any caption uses it. Otherwise the angle texts would come out wrong. The scene-to-geometry moves touch the includes here, the timestep caller, and the window test, which needs a small wrapper to apply labels.

A test should pin down the window path. The ray is drawn as exactly one line of width 2 from P to a border point along P→Q. rayEndX and rayEndY match the line's end. rayOut and sineRatio match the construction, and the index label comes out in "0.000" form. For the page path, a test should check that no labels come back, that DrawWidth and the stored ray end are unchanged, and that the result still reports drawn. For total reflection, it should check that nothing is drawn and the window gets only labels 1 and 3.